The skin build test fixture puts a fake movie into the sample album. Its "launch.mpg" is only a text file, so the test never checks how each skin shows a real movie. Movies now get posters and, in the Default skin, a page of their own. The fixture therefore needs a real clip, and the test should pin down what each skin produces. Plain should show the poster linked to the movie. Default should link to the movie's page, show a poster there, offer the file as a download and embed no video player for MPEG-1.

Right now the fixture writes "not really a movie" into Space/launch.mpg. The test then only checks that the Space index links href="launch.mpg" exactly when sources are copied. A text file cannot yield a poster, and a broken movie is now probably reported and fails the build. The other tests suggest this, since the CLI test expects exit code 1 for broken.mov. So the fixture has to write a real clip. The shared clip helper in support/movie_clips.h can do that. I give it the mpeg1video encoder at 25 frames per second, because MPEG-1 only accepts certain rates, and 25 frames. Each frame is painted a different solid colour. I expect writeClip to return an empty string. I use EXPECT_EQ there rather than ASSERT, because SetUp is the fixture's setup and not a test body.

The expectations now depend on the skin, so I branch on build.skin being "Plain". Plain keeps the movie on the folder page. The index must carry an img of thm_launch.mpg.jpg, and the link to launch.mpg sits on that same page. Default links to launch.mpg.html instead, and the movie link moves to that page. So I read either the index or the movie page and keep the existing rule that the link exists only when sources are copied.

On Default's page the poster depends on the build. It is inter_launch.mpg.jpg when intermediates are built and thm_launch.mpg.jpg otherwise. No browser plays MPEG-1, so the page must not contain "<video". That pins down the codec check, as opposed to the h264 case in the CLI test, which does embed a player. I attach the page text to two of the failure messages so that mismatches are easy to read.